Printing a grid is too bare. The grid prints its rows with the titles repeated on each page, but nothing else can be set. There is no page set-up, so the user cannot pick the paper, orientation or margins for the grid. There are no texts at the top or bottom of the page, so nothing shows a page number, page count or date. A failed printer also goes unnoticed by the caller. Grids should keep their own page layout and header and footer texts, with a page count shown by default. The caller should also learn when printing fails.

Today `Print(QPrinter*, const QString&)` returns void and draws the table onto whatever layout the printer already has, with titles repeated on each page. There is no per-grid state about printing, so a page set-up chosen once cannot be remembered, and there is nowhere to keep header or footer texts. Other views are moving to a shared print helper (`PrintOnPrinter`, `RunPrintDialog`) that reports a printer that cannot be opened. The grid should fit that by returning a bool instead of silently doing nothing.

I'll keep a `GridPrintProperties` member holding an optional `QPageLayout` (none means use the printer's own) plus three header and three footer strings for left, centre and right. The footer's right slot defaults to "Page $P of $N", with "$P", "$N" and "$D" as fields. I'm keeping these as plain strings expanded at paint time by a free `ExpandPageText`, not precomputing anything, because the page count is only known once pagination is done. I'm also splitting the drawing out into `PaintPages`, which takes a painter, the printable rect, the resolution and a newPage callback, and returns the page count. The printer path and any future preview or PDF path can then share it, and it can be tested without a real printer. `OnPageSetup` starts Qt's dialog from the stored layout and keeps the result on OK. `OnPageHeaderFooter` edits the texts.

Edge cases: with no stored layout, the printer's own must be used unchanged. "$N" needs the total before the first page is drawn, so pagination has to be counted first. Empty header slots should take no space. Callers of the old void `Print` probably still compile, but any that should report failure need a look. Tests should pin down `ExpandPageText` for each field, including repeated and absent fields. They should also check the page count `PaintPages` returns for a table that spans several pages, and that newPage is called exactly one time fewer than that count.